Every step of a URL's download, such as claiming a transfer slot, recording progress, showing a redirect or adding a result line, currently makes the worker wait for the front end's thread. With many threads, or a front end that is busy, downloads stall behind the window's event loop, even though most of these steps need no answer back. Workers should wait only where they actually need something from the front end, or where an error box has to be acknowledged. Everything else should proceed without blocking, and the results should stay the same.

At present every member of DownloadActions except Reserve and CountReceivedBytes wraps its work in window_.Synchronize. ClaimSlot does, and so do RecordWork, RecordRedirect, DisplayFilename and the Finish* family. The comment says each one is a single window action that the worker waits for. This was needed because TransferSlots was touched only inside window actions. Now that TransferSlots and OutputReservations each have their own lock, that reason no longer holds for them. ClaimSlot and the slot bookkeeping can run on the worker directly. Displays and result lines need no reply, so they can go through a new DownloadWindow::Post. The proxy turn is different: it needs the front end's current list and it advances shared rotation state. TakeNextProxyLine therefore stays synchronized. It reads ProxyLineCount and ProxyLine from the window and advances a ProxyRotation that now lives in RunState, so the window no longer owns the rotation.

I considered posting everything, error boxes included, but a box has to block the worker until the user dismisses it. So I add a private report(lines, box). Without a box it posts the lines. With a box it synchronizes, runs the lines first and then shows the box, which keeps the log ahead of the box. finish now reads the slot's redirect before releasing the slot and returns it. This matters because posted lambdas run later, after the slot may already have been reused, so each lambda must capture values rather than refer to state. The Reserve wrapper, RecordWork and CountReceivedBytes come out of this class. Their callers need to be moved to state_ directly and checked, and ShowProgress disappears from the window contract. The CLI window implements Post by synchronizing immediately, and the text editor gains appendLines so that a batch of posted lines can probably become one edit.

Tests should pin the following. Skipped, finished and error lines must carry the redirect recorded before the slot was released. A line and its error box must arrive in that order. The proxy turn must restart at the first line for each run. The counters must still sum correctly under concurrent workers.